The umpire's panel on the share table says "No device connected." even after a device joins through its link, because that device hasn't yet sent a name. A device that joined but is still unnamed should be counted and shown as "(no name)", so the umpire knows it is there.

The test joins a phone to panel 1, which shows "1 device connected: Anna's\u0007phone" with the control character escaped, and panel 2 shows "No device connected." Nothing covers a device that connects but never names itself. Probably the panel builds its devices text only from names it has received, so an unnamed connection is invisible and reads as no device at all. I want the count to come from the live connections, and each nameless one to appear as "(no name)". I'm not adding a separate "connecting" state, because a device may never send a name and should still be listed.

In the code, DevicesText needs to list connections whether or not they have a name. The text may also need refreshing when a connection arrives, not only when a name arrives. That second part still needs a look. For the test I'll Join panel 0's Link and, without sending a name, wait with QTest::qWaitFor up to ShareDevice::kWaitMs for "1 device connected: (no name)". On failure it prints the actual text.